The code that turns a double into its shortest round-trip text exists twice. One copy is in the case-file writer and one is in the units code, and the two differ slightly in how they handle errors. I want one shared helper that both use. In the Python binding, `trace` and `region_map` each build their `regmap::Window` with a run of field assignments. That window should be built in a single place and not change afterwards. Behaviour and output must stay the same.

In this binding file, `trace` and `region_map` default-construct a `regmap::Window` and then assign each field. `trace` sets the four jg/jl bounds and both points-per-decade values. `region_map` sets only the four bounds. I want each window built in one expression with designated initializers and made `const`, so nothing later in either function can change it by accident. Designated initializers only work if `Window` is still an aggregate and the names are listed in declaration order. I still need to confirm that order is jg_min, jg_max, jl_min, jl_max, then the two points-per-decade fields, and that the build runs as C++20. In `region_map` the fields I leave out keep whatever default member initializers they had before, so the result matches the old default-construct-then-assign path. I also need to check that neither function modifies `window` after building it, or the `const` will not compile.

The same cleanup covers the duplicated formatter. `shortest` in the writer and `shortest_text` in the units code both call `std::to_chars`. Only the writer's version checks `ec`. One `shortest_text` declared in number_layout should serve both callers. It should keep the `ec` check, which returns an empty string on failure, although a 32-byte buffer should always fit a shortest double. Tests should check that the range-file text and the case-file assignments are byte-identical for typical and extreme values. They should also check that `region_map` and `trace` return the same results for a fixed window.